When the host builds a page over a very large template, the whole template is parsed into a tree before any output is produced. All of it stays in memory until rendering ends. Memory use for such pages should stay bounded: the page should be parsed as it renders, and each part freed once its output is written. Such a page must never be kept for reuse.

Right now CreatePage clears Children and calls Parse, which loops over the whole source and builds every child before Render walks them through AppendChildren. For a huge top-level page that means the full tree lives at once. My plan is to pull the body of Parse's loop out into a single step, ParseItem, which returns false when this object's parse ends. Parse keeps looping over it. For a host-built page (Parent null) whose SourceSize exceeds engine.StreamingPageBytes, CreatePage instead starts a streaming parse. That parse runs only until the first child exists, because every later construction would only clear StopRendering again. Render then calls AppendStreamedChildren, which appends and resets each child. When it runs out of children it parses the next part, until the parse ends. Errors while parsing just end the parse, as construction does elsewhere.

ParseNextPart runs during rendering, so the engine's Depth there differs from the parse's. I record Depth at start, restore it around each step, and put StopRendering back to what it was. Otherwise a later tag's construction would flip rendering state mid-output. I skip the space reservation for the closing head here, since the final size is unknown. Because the tree is consumed, the page cannot stand for a later request. CanBeUsedAgain checks Parsed_, and TPageKeeper::Give refuses pages without it. I'm assuming Parsed_ stays null on the streaming path, which I still need to confirm. Tests should compare streamed and normal output for the same template, check StopRendering handling across parts, and check that such pages are not kept.